C# link resolution treats every using directive as belonging only to the file it appears in. In modern C#, a `global using` in any file of a project applies to all of that project's files, and the project file's `<Using>` items work the same way, including static imports and aliases. Today calls that depend on these imports stay unresolved, or resolve to the wrong type of the same name. Project-wide imports should reach every file of their project and no file of another project. Without any project file, the whole tree should count as one project.

Right now `CsharpRules::import_names` only checks that the node is a `using_directive`. It then turns it into imported names: a namespace opened by `using N;`, a type's statics opened by `using static N.T;`, or a type named by `using A = N.T;`. Nothing records whether the directive has the `global` keyword. So a `global using Lib;` in a file like Usings.cs probably only affects that file. Any file that calls `Tool.Run()` and relies on it gets nothing, and it may also link to another `Tool` elsewhere in the tree.

The smallest fix in the parser is to keep the existing conversion as it is and mark its results. I plan to move the body into a private static `using_names`. Then `import_names` calls it and, if the directive has a `global` child, sets `project_wide` on every name it returns. This is cleaner than adding a branch inside each of the three using forms, because `global` combines the same way with all of them. The flag needs to exist on `ImportedName`. The resolver then has to apply those names to every file of the same project and not only to the declaring file. That part still needs a look in the import scoping code, since the per-file logic probably assumes one file per import set.

Deciding which files share a project means finding .csproj files. A file probably belongs to the project whose .csproj sits in the nearest enclosing directory. If no .csproj exists anywhere, the whole tree counts as one project, so a root-level Usings.cs still reaches src/Main.cs. The .csproj `<Using>` items must also be read and turned into the same project-wide names. `Include` with `Static="true"` acts like `using static`, `Alias` acts like `using Alias = ...`, and a plain `Include` opens a namespace. That reader is separate from the tree-sitter path.

The edge cases I care about are these. An import must not leak into a sibling project, even though both projects declare an identical `User.Go`. The alias H must point to `Alt.Helper` even though Alt also has `Tool` and `Calc`. The namespace-opening import must pick `Lib.Tool` and not `Alt.Tool`. Alt is never opened, so the wrong candidate should lose even though the name matches.

The test builds two libraries with clashing names and a shared user body. In the "projects" case, app/ has a .csproj with a static `Using` and an aliased `Using`, plus a file holding `global using Lib;`. other/ has an empty .csproj. Expected: app's Go calls Lib.Tool.Run, Lib.Math.Calc.Fix and Alt.Helper.Help. Forbidden: app calling Alt.Tool.Run, and other calling any of the three. In the "no project file" case, all three forms come from `global using` lines in a root file, and the same three links are expected from src/Main.cs, with Alt.Tool.Run forbidden.